The game record type still goes by the Delphi-style name TGameEntry, and store and filter functions are named getgameentry and filterparse. These names don't match the project's naming and say little about what they do. Rename them consistently everywhere so the code reads uniformly.

In this model file, rankOf and the ForegroundRole branch of data both fetch a const TGameEntry* from games_.find and act on its Stale and Color fields or its rank. The behaviour is fine. Only the type's name is odd next to GameStore, RowHandle and GameListModel. I'm renaming the type to GameRecord rather than adding an alias. An alias would leave two names in use and keep the old prefix in view. The store's comments already speak of "the record", and GameRecord matches that.

The rename has to reach every user at once. That covers GameStore's append, find and all, the filter engine and its actions, rank, the details window, the outage tracker, the main window, the fuzzer and the tests. While I'm at it, getgameentry becomes findGameOfRow and filterparse becomes evaluateFilters, and every caller of those two still needs a look. Nothing in behaviour changes. The existing tests only need the new type name, and they should keep passing unchanged.